In the manual entry dialog, pressing Enter while typing in a field closes the whole dialog instead of inserting the interval. Whatever was just typed is lost, and the user has to reopen the dialog. Only Enter on the Insert button actually inserts. Enter from any field should insert, with the same refusal messages as the button, and leave the dialog open for the next entry. Escape should close it. Also, clicking into a time field and typing digits should replace the hour, minute or second under the click, not edit around the cursor.

Today the dialog only inserts when the Insert push button has focus and receives Return; the test for this even names it "closes except on a push button". From the measurement-number field, Return falls through to QDialog's own handling. The dialog hides, its result is Accepted, and the record count stays at what it was. For a dialog meant for entering many intervals in a row, that is the wrong default: Enter should do what the Insert button does, and Enter on the keypad should act the same as Return.

I'll route Enter to the Insert button by making it the dialog's default button. QDialog then fires it for Return and keypad Enter from any field, and Escape still rejects as usual. I prefer this to catching key presses in each editor, because the default button runs the exact same slot as a click. A refused interval, such as measurement number 0, then shows the same error box and stores nothing, with no duplicate path to keep in sync. After a successful insert the dialog stays open and proposes the next interval, so pressing Enter again from the number field adds a second record and a second shown row.

The time editors have a separate problem. After a mouse click the cursor lands inside a section, but typed digits do not reliably replace that section. A user who clicks into the minutes of the start time and types "45" should get 10:45:00. Typing "09" in the seconds and "08" in the hours should behave the same way. I probably need to select the section under the cursor when the click lands in the embedded line edit. How best to hook that still needs a look.

The tests should pin down several things. Insert is the default button. Return on the button inserts. Return from the number field inserts again, keeps the dialog visible and adds a shown row. Keypad Enter with a refused number gives exactly one message and no new record. Escape then hides the dialog with a Rejected result and keeps the records. For the time field, I'll click at given character positions by scanning x until cursorPositionAt reaches the index, so the test doesn't depend on font metrics. Then I'll check the start time after each pair of digits.